The preset table sits in the shared simulation state even though only the parameter window's orbit list uses it. The window should own the table its list shows. Reading a preset file again should replace the list and the table together. Choosing an entry should apply the record from the file read last. An entry index that no longer exists should change nothing. This keeps the run state to what a run needs and stops the list and its data from drifting apart.

Today `load_presets`, `preset_names` and `apply_preset` all take a `SimState` and read or write its `Presets` and `PresetCount`. `apply_preset` also writes Altitude, Mass and the other shared values into that same state. I am moving the table into its own `PresetTable` in `ruvo::params`, owned by the parameter window. `apply_preset` will then read the table as const and write only to the launch parameters, the flight state and the fields. The other option is to leave the table in `SimState` and just copy it around. That is what the facts generator does now, copying `Presets` and `PresetCount` into every fresh state. Keeping the table there ties data that belongs only to the window to every run, so I'd rather not. Callers that still use `sim::ParameterFields` or `sim::init` have to move to `params::`, and this test file needs `using namespace ruvo::params`.

The test should pin down that a second read does not leave anything over from the first. I'll read two records, A and B. Then I'll read a file holding only C. The count should be 1, and the combo should list only "C". Applying entry 0 should set the altitude box to "500.0" and the state's Altitude to 500. Applying entry 1, which was B's position, should change neither. That does not rely on the `record > table.PresetCount` guard alone, because the read starts by clearing the whole table.